The trailing comments on the tab-removal and unparseable-input rows of the pairing-link test table in `OnlyArgumentsWithAConfiguredSchemeCount` are out of step with each other. The file's formatting check probably flags this. Align them so the table reads cleanly and the formatter stays quiet. Test behaviour must not change.

In the expectations table of `OnlyArgumentsWithAConfiguredSchemeCount`, the row for the input with an embedded tab puts five spaces before its `// tabs removed` comment. The row for `quorin-companion://[::1` puts only two spaces before `// does not parse`. So these two neighbouring comments start in different columns. This is probably what the project's formatter would rewrite, likely clang-format, which aligns trailing comments on consecutive lines. The fix is to realign those two comments to one shared column.

I keep the change to those two rows. The earlier rows' comments stay exactly as they are. I could pad every comment in the table to one column, but that would touch lines the formatter may already accept and make the change noisier. Only whitespace outside the string literals changes. The input strings, including the embedded `\t`, and the expected values, including `std::nullopt`, stay byte-for-byte the same, so the test pins down the same behaviour as before. Nothing else needs to change. Re-running the formatter over the file afterwards should confirm it leaves these lines alone.